The gamepad's cursor placement around the snake hard-codes the 1024 x 768 window and the 2200 / 1900 world-unit mouse spans. The same figures are written again in the world's mouse handling, the window-fit code and the settings. It also keeps its own copy of the clamp to a message word's range. If any of these drifts, the gamepad cursor lands in the wrong place. I want one source for each figure and for the clamp.

TGamePad::PointAround turns the snake's world position into window pixels by inverting the world's mouse reading. It centres on 512 and 384, scales X by 1024 / 2200, and scales Y by 768 / 1900 with the sign flipped. It then adds DX or DY times Radius and clamps through a local float ToWord that rounds with std::lround. The view-fit code has its own int64 ToWord that does the same clamp. The numbers sit only in literals and a comment, so nothing ties them to TGloopa's reading or to the view size the window code defines.

I will move GameViewWidth and GameViewHeight, plus a constexpr ClampToWord taking int64_t, into the window messages header. TGloopa gets MouseSpanX and MouseSpanY next to ViewWidth. PointAround will compute from width / 2, height / 2 and those spans. It will round with std::llround so the clamp sees a 64-bit value, not an overflowed 32-bit one. The result should match the old output exactly, since 1024 / 2 and 768 / 2 give 512 and 384. A test should pin a few snake positions, including ones far enough out to clamp at INT16_MIN and INT16_MAX. Settings and run-option defaults should use the shared constants too.